In the About box, clicking the check-version icon while a version check is still waiting for the site can start a second check, so the site is asked twice. A click during a running check should be ignored: one request, then the usual no-response message.

The check probably waits for the download inside the click handler, so the event loop keeps running. A second click on imgCheckVersion can then reach the same handler and start another fetch of /version.xml on top of the first. That doubles the traffic, and the two runs can overwrite each other's status text. I would rather have the handler ignore clicks while a check is in flight than try to block or hide the icon. A click that arrives mid-check should not cancel the first check, restart it, or change lblCheckVersion.

The test needs a site that never answers /version.xml and a download timeout of 1000. A second click is scheduled at 300 ms with QTimer::singleShot, so it lands during the wait. The test then checks two things: the status reads "Error there is not web site response." and the site logged exactly one request for /version.xml.